Building shapes from shape records gets slow, or uses far too much memory, on some inputs. One case is a shape with very large style tables that are changed often while holding few edges. Another is many edges that meet at one point. Also, when several edges of a fill start at the same point, which one a contour follows next is left unspecified, so the output paths are not reliably the same. Shape building should scale with the number of edges, pick edges at shared points by a fixed, documented rule, and keep style index handling and path order as they are now.

Today `buildShape` keeps a `Layer` for each run of records between style table changes. Each new layer gets a vector of segment vectors sized to the table's fill count plus one, and another sized to its line count plus one. So every table change allocates one vector per declared style, whether or not any edge uses it. A tag that declares large tables and switches them often pays for all those empty vectors. At the end of each layer, `joinContours` builds an `std::unordered_multimap` from start point to segment index for every fill style. It then walks each `equal_range` from the beginning and skips used entries. When many segments start at one point, those used entries get scanned again on every visit, so the cost grows roughly with the square of the pile-up. The multimap also sets no order among equal keys, so which segment continues a contour depends on the container and not on the input.

For the joiner, I plan to sort (point key, index) pairs so that equal points sit together, with the higher index first among them. That makes the rule "the last given segment wins", which is deterministic and can be written down. A per-run cursor, stored at the run's first entry, only moves forward past used entries, so each entry is skipped at most once. Lookup is a `lower_bound`. I will put the sorted array, the used flags and the cursors in a small class that is reused across calls, so its buffers are not reallocated for every style. The `first` loop still visits segments in input order, so contours start where they did before.

For layers, I will store edges as flat (style, segment) pairs and keep only the style counts. When the layer finishes, a counting sort groups the edges by style into one shared scratch buffer. The counting sort is stable, so each style's segments stay in the order given. That matters for line paths, which only emit a Move when a segment does not continue from the previous one. Styles are still handed out in ascending order, so path order within the shape does not change. A function that invokes a callback per style keeps the fill and line handling close to what they are now.

The style pick needs care. Before, `count` was the vector size, styles + 1, and the test was `v < count`. With the raw style count, the test must become `v <= count`, so that index equal to the count stays valid and anything above it still falls back to 0. The counting sort sizes its start array at styles + 2, because it shifts by one and needs the extra slot. An index cast to `uint32_t` assumes edge counts stay under `limits::kMaxShapeEdges`. That probably holds, but I need to check the limit's type and value, and the `std::min` against `r.remaining() / 2` only compiles if the two types match. That reserve in `readShapeRecords` is a cheap win for shape tags, which are mostly records at about two bytes each. I will gate it on `withStyles`.

The `<unordered_map>` include can go, and `<span>` is needed. `Segment` and `pointKey` stay as they are.

Tests should cover several things. Many fill edges sharing one vertex should give the same commands on every run and follow the later segment first. A table with many styles but few edges should produce only the used paths. A style index equal to the table's count should be accepted, and one past it should be treated as 0. Line segments should keep their order and their Move breaks. After a new style table, fill and line numbering should again start from that table's base.